When a class is run with an explicit encoding such as latin1, a submission saved as UTF-16 has its comments shown garbled in the HTML report. That file was already decoded to UTF-8 when it was read, so the report should show its text correctly whatever encoding the class is declared to use.

When a source file is read, source_text converts UTF-16 input to UTF-8 before normalising line ends. Nothing is kept to say this happened, though. Later, page_data hands every file's text to shown_file with the class-wide o.encoding. So under --encoding latin1, text that is already UTF-8 gets decoded a second time as latin1, and any non-ASCII comment comes out mangled in the report. I'll have source_text record whether utf16_to_utf8 succeeded, and store that as a from_utf16 flag on SourceFile. Then page_data can pass Encoding::kUtf8 for those files and keep o.encoding for the rest. Guessing the encoding again from the text in page_data would be less reliable than remembering what the reader actually did.

SourceFile gains a field, so anywhere else that builds one probably needs a look. The existing UTF-16 batch test should grow a run with --encoding latin1 on bob-le.c against alice.c. It should check that the run still exits with status 1 and that the written report contains the comment intact.